The slave module's pages (options, properties, data) are not part of the page catalogue, so their settings cannot be found, listed or checked like those of the other modules. Some controls on these pages show a setting that really belongs to another page's row. Those controls should resolve to that one setting rather than being counted as separate settings, so that a value lives in one place and stays consistent wherever it is shown.

Today PageTables returns a fixed array ending with the GSM tables. The slave tables are not yet declared alongside the others, and they are missing from that array, so the catalogue never sees them. I add SlaveOptionsTable, SlavePropertiesTable and SlaveDataTable to the array and lay it out one entry per line so later additions are easy to read. TCatalogue::Find walks settings_ matching page component name and row name, and returns nullptr when nothing matches. A control that only shows another page's setting is not a setting of its own. The test expects TSetting::IsSetting to be false for it, so Find on it would fail. When the direct search misses, I look up the row with Row(page, component). If it carries SettingPage, I call Find again with SettingPage and SettingName, so the caller gets the owning TSetting.

I could copy the setting into the showing page instead. That would list the same memory location twice, which the catalogue is meant to avoid. The recursion is bounded if the target row is a real setting. A row that points to another pointer row, or to itself, needs care in the tables. The test should pin several things: each pointer row resolves to the owner's row through Find, and it is not itself a setting. Its binding (LAN address or page device address, Mem, Addr, Type, Bit, read-only fields, Default) must match the owner's. It should also count the expected number of shared rows, five.